Pasting a table from a spreadsheet that has only some of the channel columns wipes settings that the table never mentions. Take a sheet with just Location, Name and Frequency. Pasting it onto a repeater channel turns that channel into simplex, clears its tones, and changes its scan flag, because the missing columns are read as empty.

Paste should change only what the table's columns say. The target channel should keep its offset (or stay receive-only), its tones and its scan flag. The message should name the columns that were taken.

A full table, rows without a header, and Import CSV should still set whole channels.

Today readRow treats every row as a complete channel. A column the header lacks reads as an empty value. An empty Duplex means simplex, an empty Tone means no tone, and an empty Skip means scanned. That is correct for Import CSV, which replaces the whole plan. For a paste onto existing channels it silently destroys data. Busy lock and shift already come from the replaced channel when the text does not carry them. Offset, tones and scan flag need the same treatment, but only when the header leaves them out.

The plan is to give readRow an optional target ChannelRecord, defaulting to none, so import and every existing caller keep whole-channel reading. The RowReader gets a given(column) helper: true when there is no target or when the header has the column. I decide by groups, each keyed on the column that governs it. Duplex governs Offset. Tone governs rToneFreq, cToneFreq, the DTCS columns and CrossMode. Skip stands alone. I could decide column by column instead, but an Offset without a Duplex, or an rToneFreq without a Tone, has no meaning by itself. So the group follows its deciding column, and stray companion columns are ignored.

When Duplex is absent, keepTransmit re-applies the target's offset to the row's new receive frequency. If the target has a receive frequency but no transmit frequency, it stays receive-only. An empty target counts as simplex, matching what an empty Duplex means. If the kept offset pushes the transmit frequency to zero or below, the row is refused with a reason rather than written. When Tone or Skip is absent, the plan gets keepsTones or keepsScan set, and the code that applies the plan must honour those flags and leave the target's tones and scan flag alone. I still need to check that path. The paste summary also has to add a "Columns taken:" line, but only for a partial header, so a full table or headerless rows produce no such line.

For the tests, the fixture's CH01 is 410.125 with +5.375, tones 67.0/88.5, busy lock, shift, and scanned. Pasting Location, Name, Frequency with 411 should give 411 and 416.375, keep both tones and the flags, and report only "Location, Frequency". A table with Tone and rToneFreq but Offset and no Duplex should keep the offset and take the tones. A Duplex "off" with Skip S pasted onto CH03 should make it receive-only and unscanned, while its rx tone D023N stays. An empty channel 5 should come out simplex, tones OFF, and not scanned. A full table and headerless rows should both set everything, with an empty message.

I also want a window-level test comparing Import CSV with Paste for the same partial file: import gives a whole channel with no message, while paste keeps the offset and tone and shows an Information message. I want a Ctrl+V test through the clipboard as well, so the real keyboard route is covered.